When I search my chats, the summary line above the results gives a number that misleads. It reads "N results", where N is only the number of hits the list shows. The list shows at most twenty, so a word that turns up in 57 answers still reads as if it had 20 hits. A single hit also reads "1 results". The summary should give the engine's total count of hits. When that total is more than the list shows, it should say so, for example "57 results, 20 shown". One hit should read "1 result".

Today, when the chats page is searching, ChatsPage::refresh builds the summary from shown_total and a fixed unit. That unit is " projects", " results" or " chats" depending on scope. In search mode the number is whatever the list holds, and the list is capped. Someone searching a common word therefore never learns how widely it occurs. The unit is also always plural, so one hit reads "1 results". The projects and chats counts share that plural problem.

The cause is that the search path passes on only the shown messages, not the engine's count. LocalIndex::search_request returns a plain vector of SearchMessage, so once it reaches the page the total is gone. I plan to have the search return a structure that carries both the found messages and the total the engine reports. That becomes search::FoundMessages, and search_request returns it. The page summary can then be built from that total plus the number of results shown. I could instead run a second count query, or raise the cap and count locally. A second query costs another round trip and could disagree with the first. Raising the cap just moves the wrong number further out. Since the engine already knows the total, carrying it along is the honest fix.

On the page, I will give each of the three scopes a singular and a plural word. Search gets its own formatter, which adds ", N shown" only when the total exceeds what is displayed. Edge cases: a total of exactly one must be singular. A total equal to the shown count needs no "shown" clause. The loading and searching placeholders stay as they are. Callers of search_request elsewhere probably need updating to the new return type, and that still needs a look.

This change also touches some unrelated display code. The chat row title moves from a word-wrapped PlainLabel to a ClampedLabel limited to two lines, and title_line now reads full_text so accessibility still gets the whole title. The status section title moves from ElidedLabel to a three-line ClampedLabel, because cutting it to one line can drop its key word.

For the end-to-end test, I need a chat with more hits than the list shows and a word that hits once. I will write a Codex rollout with 57 exchanges. Every assistant answer names "zephyrmark", and only the first request names "lonequince". The test opens Browse all, focuses "Search chats", types each word in turn, and waits for the exact accessible names "57 results, 20 shown" and "1 result". Matching exactly pins both the total and the singular form. I will clear the field with ctrl+a and BackSpace between words and take a screenshot for each case. The timeout is generous because indexing may be slow the first time. Timestamps are built from the loop index so each exchange differs.

The existing sign-in test parses the summary with the pattern "(\d+) results". That still matches the plural, but it should also accept "result" for a single hit, so I will make the trailing s optional there. The test then exits with ctrl+q and checks for a clean exit code, as the other tests do.